Syncing with a distant FTP server is slow because every list operation (uploads, downloads, the renames and deletions under the lock, and creating or removing folders) handles one entry at a time on the single session. Each step waits a full round trip, so the latency adds up entry by entry. These lists should overlap their round trips: file lists spread over several sessions of the same account, and folder lists sent together where the server allows it. What the user sees and what each list returns must stay the same as with one session, including the re-login after every n-th entry, skipped unsafe paths and the out-of-space abort.

Today every list function in this file runs a plain loop on the one FtpSession. Each pass checks the stop token, counts the action, performs one operation and calls ReloginCounter::Done, which logs in afresh after n entries. The result array is built inside the loop. Because each operation waits for its own reply, a list of many small files or folders on a distant server costs one round trip, or more, per entry. That is the whole cost I want to remove.

For the file lists (upload, download, move, delete) the session can now own further sessions, and the ForEachEntry helper probably hands entries to them and falls back to the run's own session when there are none. I am splitting each loop into two callbacks. The announce callback runs on the run's thread in list order: CountAction and, for the lists that showed one, ShowEntry, so the status and progress look as they did. The operation callback runs on whichever session takes the entry, and it must use that session and not ftp. Results therefore cannot be push_back'd from worker threads. Each entry writes its own slot in a vector indexed by position, and a final pass on the run's thread builds the TXArray in list order, so the return value matches the single-session one. Unsafe relative paths return EntryStep::Skipped, which keeps the old behaviour of not counting them towards the re-login. For upload, a kPutServerFull result returns EndList so no further entries start, and the final pass calls AbortRun(kNoSpace) from the run's thread. The quota pre-check stays in front.

Folder lists are different. MKD must run parent before child, and RMD child before parent, so spreading them over parallel sessions would break ordering. What they can use instead is pipelining on one connection. I am writing a FolderList template that collects the joined paths of one stretch, the entries up to the next re-login, meaning counter.Count() plus the stretch size reaches n. It sends the stretch through an apply function (FtpMkdAll or FtpRmdAll, probably built on SimpleCommands, which pipelines when the client supports it and otherwise goes one by one through the retry rule). It then reports each outcome and calls counter.Done per entry. The done callback must run before counter.Done, because the RMD fallback lists the path to judge "not there". That check has to happen on the same login, before the re-login that may end the stretch. RMD walks the list reversed through a small adapter over rbegin/rend, and still inserts at the front so the result keeps list order.

For the edge cases: the stop check and CountAction stay per entry while a stretch is collected. An empty final stretch is sent as an empty vector, so the apply functions must accept that. If a reply goes missing partway through a pipelined batch, the remaining commands fall back to single commands. In the retry path a session that was stopped (say, cancelled because another session failed) should throw at once instead of sleeping and retrying. That belongs in Retry in the session file.

Elsewhere, the session needs SetTransferSessions, Sessions, NewSibling and an Interrupt that reaches the further sessions. FtpDisconnect must log them out too, and this file needs the transfer_sessions header.

Tests should pin down several things. Returned arrays are in list order whatever session handled each entry. Skipped entries neither send anything nor count towards the re-login. Upload aborts with kNoSpace after a full server and starts nothing further. The MKD/RMD batches go out one stretch per re-login and in the right order, and the RMD listing fallback happens before the re-login. A stop or an abort in one session ends the whole list.